The owner and attribute tests are split and lean on internals. The desktop service's twelve owner and attribute methods on links and folders are tested in the desktop test with their own code. Only the file service's owner methods are checked for refusal on Windows 9x. Several tests count which system import ran, A or W, and how many times, instead of checking what the Java side receives. I want every owner and attribute method of both services covered in one place, by outcome, including Windows 9x refusing the owner methods, so that reworking the native code doesn't break tests that still describe correct behaviour.

Today this file tests the file service's attributes and owners in three ways. ReadsTheWordIntoStates records GetFileAttributesA and GetFileAttributesW and asserts that exactly one of them ran, depending on fw::IsWindows9x(). OwnersReadAsBareAccountNames substitutes GetNamedSecurityInfoW to assert that the owner SID is asked for alone and then the group SID alone. Windows9xRefusesEveryMethod deletes the file and checks OPERATION_NOT_SUPPORTED for getFileOwner, getFileOwnerGroup and their setters. The desktop service's owner and attribute methods on "<folder>\<sub-folder>\<item>.lnk" or a folder are tested elsewhere, with their own fixture.

The call-count assertions are the real weakness. They fix how the library reaches the system, not what it returns. I can get the same guarantee from the outcome. On the NT family I append a character outside the ANSI code page, \u0416, to each name. Only a W function can reach that file, so a correct attribute word already proves the wide path was taken. Windows 9x keeps the plain names. The GetNamedSecurityInfoW recording goes away for the same reason. What matters is that the owner and group come back as the bare account names that AccountOf gives.

For coverage I want one table rather than more hand-written helpers. fwcall::MethodTable and CallLine from reliability/line_call.h turn a text line such as "Win32DesktopServiceImpl.getDesktopItemOwner {F} Fw Item" into a call. I substitute the folder with Replaced. The table holds sixteen calls: the four file-service owner methods, and the eight owner and four attribute methods of the desktop service. Each row runs once under FakeWindowsXP and once under FakeWindows98. On XP every row must raise nothing. A row with a 'V' result needs nothing more. Any other row must return non-null, and an owner row must return the account, with the group account for "Group" rows and the item's owner otherwise. This relies on the item and its folder sharing the same owner and group here. I assert owner != group up front so a mix-up between them can't pass. On Windows 98, every row whose name contains "Owner" must fail with OPERATION_NOT_SUPPORTED, while the attribute rows still answer.

There are a few edge cases. The owner setters pass "SYSTEM". Under Wine SetFileSecurityW reports success and keeps nothing, so later getters probably still see the original accounts and the row order doesn't matter; I should confirm that. The attribute setters take a peer with OWNER_WRITEABLE set, which must not remove the link, so I finish by checking that Fw\Item.lnk still exists. The old test refused on a missing file. The new one uses existing paths, so "refused before the path is looked at" is no longer pinned here.

The unreachable-peer test shrinks to the getter. Hiding the SYSTEM constant, the class, the constructor or setAttributeState must give a null result and one ServiceException with E_FAIL's text under -30000. The setter's side, a peer it cannot read, belongs to the bad-input run, and I need to check that that run really covers it before dropping it here.

Elsewhere, the desktop test's own owner and attribute cases have to go, with its header pointing here. DesktopTest can then derive from FileServiceTest. The Owner helper in FileSecurityTest becomes unused and goes too. The header comment of this file should say it now covers the desktop service's items and folders as well.